The live attendant-console tests check keyset speed-bin reporting and long generated traffic. They say nothing about most of what an operator does at the console: seizing a line with LOOP and dialling out, dialling station numbers, access codes and retrieve codes, using speed keys, paging, pickup, intrusion, callback, and the restart commands. Nor do they check that states are refreshed in the console's reporting period, or that the setting can switch this off. Any of these could break without a test failing. Each needs a test that pins down its visible result on the console and the system.

The Live fixture already drives a ZEX through console requests. It reads back the attendant's own state, station and CO line states, display fields and lamps. The LiveTraffic tests check long-run consistency. Nothing pins down the features an operator uses every day. I want one focused test per feature, with assertions on what the console shows as well as on the system state. A regression then points straight at the feature that broke.

For LOOP I send the general dynamic button 45 and expect the attendant to go to kCol with CO line 0 busy. Dialling 0123 should put "CO01 CITY" on the top field and the digits underneath. The dialled-digits query must return the exact reply bytes, and the monitor key must release both the line and the attendant. Dialled numbers suit a small table of cases. 102 rings station 102 ("STA 102 SALES", kIcm). 801 seizes CO01 (kCol). 5 gives "INVALID NUMBER", since no number begins with 5. After each case the monitor key must return the attendant to kIdle, so the cases cannot leak into each other. The retrieve code needs a held line first, so I take line 1 with dls(1), hold it, and check that 902 brings it back to kBusy with the attendant on kCol.

The speed key test uses bin 200, which names CO line 1, so S200 should seize CO line 0 and show 0123. Bin 201 is the edge case: it must report "BIN 201 EMPTY" and leave the attendant idle rather than seizing anything. I am probably relying on how the test fixture fills bins 200 and 201, not on the built-in default directory. That needs a look before I rely on it.

Paging, pickup, intrusion and callback share a scenario, so one test walks through them in order. Paging internal zone 2 makes the attendant busy and shows "PAGE ZONE 2". For pickup, station 0 calls station 2. Pickup followed by dss(2) must leave station 2 idle and connect the attendant to station 0 ("STA 100 RECEPT"). For intrusion, station 2 takes a CO line and the attendant gets "BUSY" on dss(2). Intrusion must show "INTRUDING" with the clock running. Releasing must leave the station's call on kCol. For callback, the test needs the "CALLBACK SET" text and lamp 28 at pattern 3. When station 2 hangs up, a 0x0801 message with bytes 08 01 02 must arrive and the attendant must ring. Answering with the monitor key must send 0x0802 and set station 2 ringing. The restart test checks two things. SCTL_RestartTrk on line 1 drops a station's outside call and leaves both idle. SCTL_RestartExt of the attendant takes it out of programming mode (kPgm, entered with T#2) back to the idle display "    STATION  101  ( )".

The refresh test runs its own fixture per setting, because the setting is part of construction. After log_on_and_report (period 3 s, up to 20 states) I advance 9000 ms. Then I count state pairs in the 0x83 and 0x84 messages, taking (size − 2) / 2 for each. The small system has 5 ports, so three periods should give 15. With status_period set to "0" the count must be exactly 0, which pins the override rather than merely a lower rate.

Apart from the tests, the other sources that change are only reformatted to the formatter's layout. The default name and bin tables, the command table entries and the switch cases are re-wrapped, and I expect no change in behaviour. Comments in the tests name raw request bytes (DYNBTN_General LOOP, SCTL_RestartTrk, and so on) so a reader does not have to decode them.